The start page view carries its own copy of the helpers that give widgets and scroll bars accessible names. Several other views do too. The copies already drift in name and signature. The start page also wires its dialog responses and menu items with raw GObject calls: casts to `gpointer`, manual unrefs, `g_signal_handlers_disconnect_by_data` on teardown, and an endpoint stashed on the dialog with `g_object_set_data_full`. The start page should use the shared accessible-name helpers and scoped ownership of signal connections and GObject references, so teardown and replacing a dialog are easy to get right. Behaviour should not change.

Today the start page file defines a file-local `accessibleName` and a `nameScrollBars` that prefixes "Scroll " and appends " Sideways" for the horizontal bar. The backend logs view has an identical pair. The repositories controller has a `setAccessibleLabel`, and the tab group window has a `GtkWidget*` variant. The shared accessible-name header already offers `setAccessibleName` for a widget and a C string. I'm widening that header with a `GtkWidget*` overload, a `std::string` overload and `nameScrollBars`, then dropping the local copies so every file pulls the header in. The scroll bar wording has to stay exactly as it is, because tests find controls by these names.

The signal wiring is the more fragile part. `presentFullError` connects "response" with a captureless lambda that receives `this` as user data and clears `errorDialog_`. `presentRenameAlert` does the same and also stores a heap-allocated `RemoteEndpoint` on the dialog with a destroy notify, reading it back inside the handler. Teardown, both in the destructor and when a new rename alert replaces an old one, relies on `g_signal_handlers_disconnect_by_data(dialog, this)`. That disconnects every handler with this user data. Nothing ties it to the specific connection, and it is easy to forget.

I'll hold each connection in a member, `renameResponse_` and `errorResponse_`, using the `ui::SignalConnection::connect<Signature>` helper the tab group window also moves to. That lets the handler be a capturing lambda. The rename handler can capture `endpoint = entry.endpoint` by value. This keeps the current guarantee that a rebuild while the dialog is open doesn't change which entry gets renamed, and the object data with its manual delete goes away. I also considered keeping a C trampoline and passing a struct as user data. That would still need manual lifetime handling, which is the thing I'm trying to remove.

In the destructor I disconnect both connections before destroying any surviving dialogs. `gtk_window_destroy` must not fire a response into a half-destroyed view. When a new rename alert replaces an old one, I disconnect `renameResponse_` before destroying the old dialog for the same reason. Then the assignment stores the new connection. I need to confirm the helper's move assignment drops or disconnects whatever it held before.

Inside the rename handler the order stays the same. It reads the entry text first, then nulls `renameDialog_` and `renameEntry_`, then returns early unless the response is "save" and a delegate exists. Otherwise it trims with `nonEmptyTrimmed` and calls `startPageViewDidRenamePortEntry`. In `makeMenu`, the `GMenuItem` gets adopted into `ui::ObjectPtr<GMenuItem>`, so the reference drops after `g_menu_append_item` without an explicit unref. The manual `g_variant_unref(target)` stays as it is.

Tests should pin a few things down. The scroll bar names remain "Scroll X" and "Scroll X Sideways". Saving a rename reports the endpoint captured at presentation time, even if the page rebuilds meanwhile. An empty or whitespace name reports no title. Cancelling does not call the delegate. Destroying the view with either dialog open neither crashes nor calls back into it. Opening a second rename alert closes the first without running its handler.